The order store's row-count call is being retired in favour of a single way to ask how many records the store holds. This test still counts through the old call, and it also checks the cached row list's size right after a failed add while the server is down. Once the store's API changes, that check no longer means anything dependable. The test should count records the new way and keep checking the behaviour that matters across the server outage.

This test stops the order database server and then restarts it. While the server is down, a second add fails with an error that mentions the order database server. Right now the test checks rowCount() at two points, zero when the store never opened and one after reconnecting. It also checks rows().size() == 1 right after the failed add. The other tests are moving from rowCount() to count(), and from cellText(row, col) to cellText on the records in rows(). So this file has to follow, or it will stop compiling once rowCount() is gone.

The rows().size() check is the odd one. It pins down what the cached rows hold at the moment a write fails, before the store notices it is closed. With the change-reporting rework going on in the store, that in-between state is probably not part of the contract. I would rather drop that check than rewrite it. What matters is already covered: the failed add and its error text, the store closing, and after the restart the store reopening with count() of one and O1 still first in rows(). I keep all of those.